In directed rounding modes, an overflowing or underflowing math result should come out as the mode rounds it: the largest finite number or the least subnormal, not always infinity or zero. The per-mode test never checks this. It should cover exp, expf, exp2f, erfc, tgamma, tgammaf and nextafter at their overflow and underflow edges, so that wrong values in those modes are caught.

The test already loops over the rounding modes m. For each function it builds a name such as "fmod/%d" and records calls through CALL with an index, a type and an expression. It covers fmod and the signgam cases but no call whose true result lies past the finite range. Meanwhile the library's Settle answered an overflow by raising the flag and setting ERANGE while keeping the host's value, which is probably an infinity or zero in every mode. I am changing that to go through mathflag::OverflowTo and UnderflowTo, which multiply extremes so the current mode picks the result. ERANGE is then set when the value is not finite or when the underflow still gives zero, and, under rule::kEdge and rule::kEdgeTiny, when the result's magnitude is the largest finite number or the least subnormal one.

So each mode needs inputs that cross both edges. For overflow I use expf(100), exp(1000), tgamma(200), tgammaf(40) and nextafter from the largest double toward infinity. For underflow I use expf(-110), exp2f(-160), exp(-1000) and erfc(30). I give the exp calls indices 20 and 21, probably so they stay clear of indices already used under that name. The test should pin down the value in each mode (maximum or infinity, least subnormal or zero), its sign, and whatever flags and errno CALL records.